Building an update currently takes a single old tree, so when users may have any of several earlier versions installed we have to ship a separate package for each. Build should accept --old more than once and produce one package that updates a folder holding any of those versions, with no question asked during apply. The build summary and --json output should say which files carry alternatives and for which old trees. Verify should check the package from every old tree given and name the tree when one is not served. Every option other than --old should still be refused if repeated.

Right now a Checked entry holds exactly one inner entry, which has the same name and a different kind. The reader in the list code refuses anything more with "the Checked entry holds more than one inner entry", and the header reader has only ReadSoleInnerEntry. A package therefore has one way to make each file from one old version. Build takes one --old and writes a delta against that tree only.

The smallest format change that serves several old versions is to let a Checked entry hold several inner entries in a row, all for the same file. Each is an alternative way to make the same new bytes, and the Checked entry's size and hash still describe the one result. I prefer this to writing several Checked entries with the same name, because that would look like a duplicate file and would need a new rule about which entry wins. It is also better than one package per old version, which is what users have to do today. Apply then probably tries the alternatives until one produces the checked result, so a folder holding either old version updates without a prompt.

The rules for the inner entries stay strict. None may be Checked, each must have the outer name, none may have an unknown kind, and together they must fill the outer entry exactly, with no leftover bytes and nothing past its end. An empty Checked entry is still refused. The header reader needs a counting routine (CountInnerEntries) that checks each of these. ReadCheckedEntry in list has to loop over the inner entries and collect them. ListedEntry gets an alternative index and a total, so that list shows each alternative as its own row with "(alternative i of n)" and matching JSON fields, and marks a damaged alternative on its own. The old list case about two inner entries no longer describes a fault. It becomes a case where the second alternative has another name.

On the build side, a file that is identical, or makes the same entry, from every old tree should not become a set of alternatives. In the test, same.txt matches everywhere, so only app.exe counts. The JSON count should be 1, and each alternative should record which old trees it serves. The output must be deterministic: building twice, once with --json and once without, should give byte-identical packages. Argument parsing must allow --old to repeat and must still reject a repeated --new with exit status 2.

Verify has to run the simulation from each old tree in turn. When one tree is not served, the message should start with "from <tree>:" so the user knows which one failed. Trees that are served should produce no message.

The test pins all of this down. It builds from two old versions, where the second is a recompiled form of the first, and checks the JSON alternative count and the per-alternative old_trees. It checks that the text summary says "2 alternatives app.exe" and that the two builds produce equal bytes. Verify must succeed against both old trees. With an unrelated third tree, verify must fail with status 1 and name only that tree. Apply must install the latest version over a target holding either old version. Finally, a repeated --new must be refused.